The curl and WinHTTP download back ends each keep their own private copy of the helpers that round a timeout into whole seconds for failure texts and recognise http/https addresses. The copies can drift apart, and no test covers either. We want one shared, tested version.

Today the curl and WinHTTP implementations of FetchUrl each define a file-local WholeSeconds and IsWebAddress, with identical bodies. Because these sit in platform-specific files, only one of them is ever compiled on a given platform, and neither can be reached from the tests. I'll move both into the shared DataDown source and declare them in the header next to FetchUrl. That way both back ends call a single definition. The cctype include moves with them. The alternative, keeping per-file copies and testing each one, would still leave two bodies that can diverge.

The test should fix the rounding at its edges. 0 and 1 ms give "1", because the result never drops below 1. 1000 ms gives "1", 1001 ms gives "2", and 30000 ms gives "30". For IsWebAddress, the scheme check must ignore case, so HTTPS passes. It must also reject ftp, a malformed "http:/a", a host:port string with no "://", and the empty string.